Every time the link endpoint's outgoing or packed buffer fully drains, the buffer's memory is freed. The next bytes then have to allocate it all over again. On a busy link this means needless allocation on every cycle. Drained buffers should become empty but keep their memory for reuse.

In CLinkEndpoint, Pack and ProduceFrames empty m_out and m_packed with clear() once everything has been consumed or framed. Pack does this when m_outPos reaches m_out.size(), and ProduceFrames does it when UnframedBytes() is zero. For a QByteArray, clear() does more than drop the contents: it makes the array null and releases the storage. The very next Queue then grows the buffer again from nothing. Calling resize(0) instead empties the array but probably keeps its capacity when the data isn't shared. I don't want squeeze-style shrinking here, because these buffers are refilled constantly. The positions (m_outPos, m_packedPos) and the m_urgent reset stay exactly as they are, and the compaction branch in Pack is left alone.

The same pattern shows up in the callers. CTerminalServer::Run clears `answers` before every Pump. CLinkSession::IoMain swaps `taken` with `m_s.outbox`, clears the outbox, queues `taken`, and then clears `taken`. Both should switch to resize(0). In IoMain, `taken` is always emptied after it is queued, so after the swap the outbox already holds an empty buffer with memory, and its separate clear can go. One thing to check is whether Queue keeps an implicitly shared copy of `taken`. If it does, resize(0) would detach instead of reusing the memory. A test should drain and refill several times and check that the bytes stay intact, that positions reset, that UnframedBytes() returns to zero, and that capacity is kept after a drain.